The cubic solver misreports three well-separated real roots as a double root when the discriminant cancels to exactly zero. For Peng-Robinson propane at 88.37 K and 1.05e-3 Pa it returns about 5.07 twice in place of roughly 0.27 and 9.9, with a third root near 3.1e9. That failure stops propane's saturation curve near 89.78 K, short of 85.525 K. The solver should return the true roots so the curve reaches that temperature.

Right now, when the discriminant h comes out exactly 0.0, tpf_cubic_roots takes the closed form for a double root. It builds m from the square root of -p/3 and, depending on the sign of q, writes s ± 2m as the simple root and the repeated value twice, always returning 2. That is exact for a true double root. But with roots at 0.27, 9.9 and 3.1e9, h cancels to zero in floating point, and the "double" root lands at the mean of the two small ones, about 5.07. Propane's trace then sees a double root and stops.

The simple root from the closed form is still a good starting point. So I want to pass it to Deflated with polishing on, and let the deflated quadratic give the other two. A genuine double root then still comes back with equal values, and I can return 2 only when r1 equals r2 or r2 equals r3, otherwise whatever Deflated found. The test should feed the exact propane coefficients, expect 3 roots, and match 50-digit references to 1e-9 relative. The PR saturation test should tighten t_low to 85.525 and check tpf_sc_psat against the reference.